The two loan dialogs, the loan form opened from a catalogue entry and the standalone loan editor, each build their own loan-date and expiration-date rows and their own save logic. The copies are nearly identical and already differ slightly, for example in whether the loan-date caption ends in a colon. I want both dialogs to share one way of laying out these date rows and one way of saving a loan, so they behave alike. Captions, object names, shortcuts and calendar buttons must stay as they are, and the dialog should only close when the loan is saved.

Today both TUitleenForm and TEditUitleen call MakeDateRow twice. Each gets back a bare QHBoxLayout, then creates a QLabel, sets its buddy to the edit and adds the row to the form. Saving is also copied. Each dialog calls dm3.WriteItems with the capitalised name and 'N', stores the loan through StoreLoan, keeps the returned recno, shows any failure, and catches TableError. TUitleenForm calls accept() after an in-band failure has been shown, and so does TEditUitleen.

I could keep MakeDateRow and add a small captioning helper, but the two date rows always come as a pair with fixed names: eUitleenDat/SpeedButton1 and eInleverdat/SpeedButton2. So I'll replace MakeDateRow with one function that adds both captioned rows to a QFormLayout. The loan-date caption stays a parameter because the form uses "Lo&an date" and the editor "Lo&an date:". The buddy has to go on the caption label, since a row holding a layout gets no buddy of its own. For saving, a shared PostLoan will write the pick-list item, store the loan, update *recno, show any failure itself, and return whether the loan was stored. Callers then accept() only on true.

In TEditUitleen I move the save out of the existing try block, which still guards the field checks, and capitalise the name before posting. The QLabel include moves into the shared file. Tests should check that object names and mnemonics still reach the right edits, that TEditUitleen's tab chain still gets valid date pointers, and that a TableError while storing leaves the dialog open with loanRecno_ handled consistently.